Converting a JPEG to WebP always decodes the whole picture into memory before encoding, even when nothing is drawn on it. A JPEG to TIFF conversion with no watermark, no turn and no resize already goes from decoder to encoder a band of rows at a time. Large JPEGs converted to WebP therefore need far more memory than they should. WebP output should get the same banded treatment. The file written must be exactly the one the whole-picture path writes, including when the command line sets a quality or drops the metadata.

Today `mayStream` accepts a conversion only when `encoderFor(settings.format)` is TIFF and the watermark mode falls outside the drawing range. `convertStreamed` is built around TIFF in several places. It asks `carriedBlocks` about the TIFF format, it names the output with the TIF extension, and it calls `platform::saveTiff` with the rows coming out of the decoder. WebP output falls through to the whole-picture path every time, even when the picture is copied pixel for pixel.

To widen this, `mayStream` should accept TIFF or WebP. I also want to replace the raw range check on `WatermarkMode` with `marks(settings.watermark)`, so there is one place that says whether a watermark draws. In `convertStreamed` the encoder comes from the settings. That value feeds `carriedBlocks`, because WebP may carry a different set of blocks than TIFF. The extension comes from `settings.format`. For WebP the call goes to a row-based `saveWebp` with save options that carry `output.quality` and the metadata blocks. Quality matters here and not for TIFF, so the command line's quality has to reach the streamed path.

The hard part is the encoder. For the streamed file to be identical byte for byte, banded import into libwebp's YUV has to produce the same planes as converting the whole ARGB picture. libwebp converts rows in pairs for the halved chroma, so bands of an even height (16 rows) give the same result. The odd leftovers need care: the last band can be short or have an odd number of rows, and an odd width leaves a half-width chroma column. Alpha is a separate matter. The row source tells whether it has alpha, and an opaque JPEG should take the YUV band route. A decoder that fails partway has to report its status and not leave a truncated file behind.

I am not going to copy the rows into a full ARGB buffer and call the usual encode. That would be simpler, but it keeps the whole picture in memory, which is exactly what streaming is meant to avoid.

In this test file, the existing case `JpegToTiffMatchesTheWholePictureConversion` covers an upright and a turned JPEG under several setting changes. I will loop it over both TIFF with ".tif" and WebP with ".webp", and put the extension in the trace. The helpers `convertWhole` and `expectTheWholePicturesFile` need an optional `engine::OutputOptions` argument, defaulting to `{}`, passed to `engine::convertImage` and `engine::convertDecodedImage`. With that I can add a check at quality 30 with `keepMetadata` false, to show both options survive on the streamed path. The test name and its comment should say TIFF or WebP.

The codec tests should pin the encoder directly. Compare the band-imported output for opaque canvases of awkward sizes (odd width, odd height, single row, single column) against cwebp on the same pixels, and against `savePicture`. A row source that fails partway should make the save return an error.